The editor has no way to act on many commands at once. Users want to shift times, go to a time, and export or import the command list as comma- or tab-separated text. The scripted test prompts must be able to answer these new dialogs so the features can be tested without a screen.

ScriptedPrompts implements WindowPrompts for tests. Each dialog gets an answer from a queue, and every question is logged in `asked`. WindowPrompts is gaining pure virtuals: shiftTimes, goToTime, exportListName and importListName. Until ScriptedPrompts overrides them, the test double is abstract and the tests do not compile. I follow the existing pattern. `shifts` holds optional ShiftRequests, so nullopt can script a cancel. `goToTimes` holds CSMPTETime values. `listNames` is one queue shared by the export and import dialogs, in the same way `soundFileNames` serves two dialogs.

A test also has to check what the dialog opened with, not only what it returned. So `shiftProposals` records each proposal the main frame computes, and `errorDetails` records the detail of every error. Tests should check the proposed shift and scope, that a cancelled shift or go-to changes nothing, and that export and import round-trip the list. The .cpp still needs the bodies, and probably an empty-queue fallback that means cancel.